The server gives operators no figures on TLS handshakes. There is no count of clients that finish the handshake and none of those whose handshake fails, times out, or is dropped by the peer. Operators want both counts so they can spot broken clients, certificate problems or scans, alongside the other server metrics being added.

In client_task::step the handshake runs until it returns a positive rc. At that point handshaken_ is set and the client is set up with a fresh request and response document. A negative rc returns close. The destructor then calls client_end with handshaken_, and it does not tell a TLS connection that never finished apart from any other. So counting in step alone misses every early exit, such as a deadline or the peer going away, that goes straight to destruction. I count successes right where handshaken_ becomes true. I count failures in the destructor when !handshaken_ and c_->tls(), because every exit path ends there. Plain connections are skipped in both places.

I use relaxed fetch_add on counters in g->metrics. That object probably needs tls_handshakes and tls_handshake_failures defined beside the other counters, plus a place in the metrics output. A test should pin three things. A completed TLS handshake bumps only the success count. A connection cut off mid-handshake bumps only the failure count. A plain connection touches neither.